The squelch-page test for removal steps writes the device's steps directly into the model before opening the page. So it never checks that a step the user enters on the page stays listed, and reaches the device only when the user presses Next. That path needs coverage.

Right now RemovalStepsAreCommittedByNextOnly seeds model.device.RemovalSteps with kReadC8Text and opens kPageSquelch. It asserts that only "back next" is shown, then adds a kWrite16 step and checks that RemovalSteps is still kReadC8Text. Because the committed value is placed there by hand, the test cannot tell whether a value entered through the page gets committed by Next, by the edit itself, or never. That leaves the name's claim unproven. I want the test to build the state only through the UI. I'll drop the preset and feed the prompter kReadC8 and then kWrite16, so both values come from the user.

The sequence is: add a step with addAfterButton, Back out of the prompt, then press Next. At that point ShownSteps must still be kReadC8Text. The row entered on the page must stay listed and not be lost or reset. The comment "nothing committed" marks that moment. Then a further Next and a Back return to the page. A second add of kWrite16 followed by Back must leave RemovalSteps at kReadC8Text. That pins down that the Next-committed value survives and an unconfirmed later edit does not overwrite it. The initial "back next" check goes away, since the page no longer opens with preset steps. I still need to check how the first Next behaves when a row exists.